Exporting a large project to HTML is slower than it should be. Every link in every topic costs two separate name lookups, and the topic's page file name is rebuilt each time it is resolved. Every output file is also checked on disk before it is written, although most outputs are new files. The export should get faster on big projects with many topics, anchors and links. Its output must stay exactly the same: the same link targets, the same rule about which topic wins, and unchanged files still left untouched.

Today `ResolveLinkTarget` calls `topicByContext` and then `topicByAnchor` for each link name. That means two separate `KeyIndex` tables, `m_contexts` and `m_anchors`, each probed with its own hash and key compare. When a target resolves, `topicPageName` is called again from the topic's `Number`, and `resolveMacro` does the same for context macros. On the write side, `writeExportFile` first asks `fileKindAt` what stands at the path. If it is a regular file, it reads it and compares, and only then calls `writeOutputFile`, which asks `fileKindAt` again before it creates anything. For a fresh export that is wasted filesystem work on every page.

For the lookups I'll merge the two tables into one `NameIndex`. Each slot then holds both the first context position and the first anchor position for a key, so a single probe answers both questions. I could keep two tables and just cache results, but a combined slot is simpler and touches less memory. `slotFor` finds or creates the slot. `addContext` and `addAnchor` each set their field only while it is still -1, which keeps the first-in-list-order rule for each kind separately. An empty slot is now marked by `length < 0` rather than `position < 0`, because a slot can exist with one of its two positions still unset. `names()` builds the whole table once: contexts first, then the same `[#=` … `]` anchor scan as before. It sizes the table at 5 × the topic count, roughly what the two old tables had together, and `grow` still covers the rest. `topicByContext` stays for `resolveMacro` and reads `.context` from the same index.

Names containing `]` need care. No indexed anchor holds a `]`, so `find` returns the context, which is still valid because context strings are indexed whole. The anchor for such a name must still come from the text scan cached in `m_bracketAnchors`. So `topicsOf` overwrites only `found.anchor` in that case. The precedence in `ResolveLinkTarget` stays as it is: the context wins when its topic comes no later than the anchor's topic.

Page names get a per-position cache, `m_pageNames`, sized to the topic count on first use. An empty entry means not computed yet, which is fine as long as `topicPageName` never yields an empty name; that is probably true, but I should confirm it. Like the index, the cache reflects the topics as they are when the writer first needs it.

For writing, I'll give `OutputFile` an `openIfNew` that tries an exclusive create before any lookup. `writeExportFile` tries that first. If it succeeds, nothing stood there and there is nothing to compare. If it fails, the old check runs: only a regular file is read, and identical bytes are left alone. `open()` then returns at once when the file is already open. Otherwise it retries the exclusive create, and after that falls back to the existing non-regular check and temporary-name path. A link at the path makes the exclusive create fail, so it still goes through the replace-not-follow path. I also need to check that an `OutputFile` which was never opened, or was opened in place but never committed because the bytes matched, leaves nothing behind when it is destroyed.

Tests should pin down that resolution is unchanged. They should cover: a name that is a context in one topic and an anchor in an earlier one; a tie within one topic going to the context; duplicate contexts and anchors keeping the first topic; bracketed anchor names; and macros for context targets. For files, they should check that a new file is written, an identical existing file keeps its modification time, a differing file is replaced, a symlink is replaced rather than written through, and a pipe at the path is never read.